When the supervisor is started at login and both the state file and its last-good copy are damaged, it exits as if the state could never be read. It should instead supervise what is installed, whether started for one extension or with --all. Otherwise a corrupt state file silently leaves extensions unsupervised until someone intervenes.

Today `supervise` gets the record through `readRecord`, and `superviseAll` calls `read` once. A damaged state file makes that first read fail. From the new comment's description, the first failing read refuses the file and moves it aside, so a second read would succeed. It would get the state from the last good copy or from what is installed. The supervisor never makes that second read, though. It logs the failure and returns 1, which is exactly wrong for a process launched at login.

I'll add a small helper that calls `read`, logs the failure, and reads once more. Both entry points will use it. Once one retry has failed, I won't retry again: if the second read also fails, the problem is real and exiting with 1 is right. For `supervise`, I'll take the record from the database's `extensions[identifier]` instead of calling `readRecord`. That way the retry also covers the single-identifier path.

The test writes "{" into both `state.json` and `state.json.last-good`. It installs a fake extension that sleeps, then runs `orvanta-sysextd` with the identifier and again with `--all`. It checks that the supervisor stays running, that an extension pid appears, and that SIGTERM gives exit code 0.